When a month's time card is missing some day records (old data, or a month whose creation was interrupted), typing clock times on one of those days leaves its row wrong on screen. The day-off marker and the standard load from the schedule and holidays stay blank, so the day's difference and the month totals are computed against the wrong values until the card is reopened. Typing on such a day should fill in its day off and standard load at once, as the saved record will hold them. Simply passing through the day's boxes without typing should leave it without a record.

Today `CarregaCartao` fills each row's Folga label and its `Jornada_Padrao` and `Ajuste` boxes from the `DiaCartao` it loads. A day with no stored record therefore shows an empty Folga and an empty load. `RecalculaDia` reads the row back with `LeDia`, then runs `CalculaDia`, `MostraDia` and `TotalizaMes`. It never touches Folga or the load box again. I expect `DiaDigitado(Cartao, Mes, d)` to tell me when typing has just given a record-less day its record, with the schedule's day off and load. If so, the row stays out of step with what will be saved: the label has no "Sim", and the load box is empty while the stored record holds, say, 8. Whether `DiaDigitado` really sets those fields I still need to confirm.

My fix is to refresh the row right after `LeDia` whenever `DiaDigitado` reports a day being typed for the first time. To keep the shown text identical to what a later reload would show, I will lift the two formatting rules out of `CarregaCartao` into free helpers. `textoFolga` gives "Sim" or empty. `textoDaCaixa` replaces the local `comoNumero` lambda: an empty box for no value or zero, otherwise `sys::plainNumber`. Both paths then share one definition, and I avoid a second copy of the formatting in `RecalculaDia`.

I only rewrite the load box when `horasDigitadas` of its current text differs from `dia.Jornada_Padrao`. That way a value the user already typed in a matching form is not reformatted under the cursor. Folga is a read-only label, so setting it unconditionally is fine. A Saturday on the schedule must come out as "Sim" with no load, so its whole overtime counts as extra. A day the user only tabs through, entering empty text, should not get a record. That depends on `DiaDigitado` returning false there, and I need to check it does.

The test should open a month and delete some days from `Banco_Horas`, then reopen it. Typing on a weekday should fill the load at once and give the right difference. Typing on a Saturday should show "Sim". Tabbing through another day should leave it without a record. After closing, the stored days must sum to the `Acumulado` totals, and a reopen must show the same values.